The main-loop test for the lazy pool, which checks that queued work wakes the pool and gets dispatched, uses a turn starter written as a coroutine lambda. Its body reaches the fixture's shutdown sender through the lambda's reference captures. Those captures live in the closure, not in the coroutine frame, so once the loop has started the turn and let go of the starter, the turn reads through a dangling closure. The test should stay correct however long the loop keeps the starter alive, while still checking one wake, a kShutdown exit and the dispatched channel.

Today the lazy-pool test sets `options.turn_starter` to a lambda that captures by reference with `[&]` and is itself a coroutine. It records the batch's channel in `dispatched`, fires the shutdown through `f.harness.shutdown_tx`, and sends an Ok `PromptResult` on `results`. All of that runs inside the coroutine body. With a coroutine lambda, the parameters are copied into the frame, but the captures are not. They are reached through the closure object. If the loop, or a copy of the starter it holds, destroys that closure after starting the task, every use of `f` inside the body goes through freed memory. The test may pass by luck, but it relies on a lifetime the loop does not have to give.

The fix I want keeps the closure only for what runs at once. I make the lambda an ordinary function. It records `dispatched` synchronously, which is fine through a reference capture because the closure is certainly alive during the call. Then it returns the awaitable of a free coroutine, `answer_and_stop`, which takes everything by value: the agent, the turn id, the batch, the results sender, and the `std::shared_ptr<ShutdownSender>` copied from `f.harness.shutdown_tx`. Nothing in the frame then points back at the closure. I narrow the capture list to `&f, &dispatched` so it is clear what the synchronous part uses. `channel_one()` is a free function, so the coroutine can call it directly.

I choose this over keeping the coroutine lambda and copying state into locals, because the captured references would still be read from the closure at the first resumption. The free coroutine runs in the same order as before: it fires the shutdown, then sends the result, then returns. So the ordering the loop sees should not change. Sharing ownership of the sender also keeps it alive as long as the turn needs it.

The assertions stay as they are. The run must still end in `LoopExit::kShutdown` with exactly one wake, and `dispatched` must carry the batch's channel. Other starters in the file that are coroutine lambdas using captures probably need the same look.